Printing a monthly statement on paper, or saving it as a PDF, can take a long time when the month has many expense rows. The window shows only a wait cursor during printing, and nothing at all while the PDF is saved. The user has no sign of progress and no way to stop. The CSV export and import already show a delayed progress bar with a cancel button. Statements should get the same bar, and cancelling should mean nothing is printed and no PDF file is left behind.

In the CSV transfer file, an anonymous ProgressBar class wraps a QProgressDialog. The dialog is window-modal, appears after 500 ms, and has a cancel button labelled 取消 and the object name CsvProgress. Its callback() returns a lambda that sets the maximum when the total is known, sets the value, pumps events with QApplication::processEvents, and returns whether the dialog has not been cancelled. The statement printer has nothing like this. It sets an override wait cursor around StatementDocument::print and calls StatementDocument::writePdf with no feedback at all. So the bar has to leave that file before both places can use it.

I'll move the bar to its own app header. It keeps the same behaviour but gains a constructor argument for the object name, so CSV work keeps CsvProgress and statements use StatementProgress. Its per-step method will be advance(done, total), which returns false once cancelled. StatementDocument::Progress and ExpenseCsv::Progress will then both be lambdas that call advance. The alternative is a callback() tied to one Progress type, but that would bind the shared class to the CSV signature. In the CSV file, a small shownOn(bar) helper adapts the bar to ExpenseCsv::Progress. The two ProgressBar instances there stay scoped in their own blocks, so the dialog closes before the info dialog appears.

StatementDocument needs a progress argument. print returns a bool, pdf returns std::optional<QByteArray>, and writePdf returns a bool, with the progress argument defaulting to empty so existing callers keep working. Work is counted in rows, each once when it is measured and once when it is painted. Progress is reported every 256 rows and at the end, so processEvents is not called per row. Row heights are now measured in a separate pass that can stop early. Stopping a print leaves the QPrinter part-way through, so the printer code calls printer.abort() when it cancels. Stopping writePdf must not create the file or the temporary file beside it. The StatementPrinter no longer needs QApplication.

A test for writePdf with 600 rows should check three things. The reported done values should strictly increase and end at 1200. Stopping on the first call, which happens during measurement, or on the fourth call, during painting, should make writePdf return false, stop further calls, and leave the folder empty, hidden entries included. A run that is never stopped should produce a PDF containing the last row's remark.